The same hex-digit decoding helper is copied privately into several places, such as the URL unescaper and the UUID parser. The shared text header should offer it once, so that every caller decodes hex digits identically. Its comments should also describe behaviour plainly rather than by reference to Go.

The text header already holds small constexpr ASCII helpers: isSpace, trimSpace and lowerAscii. Meanwhile, the URL unescape code and Uuid::parse each keep their own private hexValue in an anonymous namespace. Both copies are identical. They map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I want one constexpr hexValue next to trimSpace, with the same contract, so callers can keep their existing "hi < 0 || lo < 0" checks. I will delete the local copies and qualify the calls as text::hexValue. The isSpace comment mentions Go's strings.TrimSpace, and I will reword it to simply list the six ASCII characters.

Other files also define private isSpace helpers that drift from the shared one. The dotenv parser's version leaves out the line feed, and the JSON helper's version has only four characters. Renaming those to isBlankInLine and isJsonSpace keeps their meaning explicit and avoids confusion with text::isSpace. A test should check hexValue on digits, both letter cases, boundary characters such as 'g', 'G', '/' and ':', and its use in a constant expression.